The frame benchmark no longer draws the same frame as the game. The world now draws the well's landed pieces from kept display lists, and it draws them before the well walls whenever they hide the walls. The benchmark still rebuilds every piece each frame and always draws the walls first. Its per-pass figures therefore time work the real frame no longer does, in an order it no longer uses. The benchmark's passes should follow the game's real frame and its caching, so that its numbers can still be trusted.

Today, draw_frame_up_to rebuilds the world's frame one pass at a time, and the benchmark times the difference each added pass makes. Inside the well's transform it draws the previews, then the walls and grid, then draw_playfield_pieces, then the effects. The enum and pass_names list the passes as sky, well, pieces. The game's own frame now splits the pieces. Landed pieces and player pieces are drawn separately, and both they and the previews go through world.block_lists. The landed pieces come first when landed_pieces_hide_walls says they cover the walls, and that check depends on whether GL_CULL_FACE is on. The benchmark copies none of this, so its pieces_ms times fresh geometry every frame, and whenever the landed pieces come first its well_ms is drawn over a scene the real frame does not have.

I will copy the playfield's order exactly rather than keep one pieces block. I work out landed_first once, using the same culling query. In the pieces pass I draw the previews, and the landed pieces too when landed_first is true. After the walls and grid, I draw the landed pieces if they were not drawn yet, then the player pieces. Every call gets &world.block_lists, and block_lists.end_frame() runs after the transform is popped, as the world's frame probably does. Since part of the pieces pass now comes before the well, pieces moves ahead of well in the enum, in pass_names and in the header comment. That keeps each measured prefix a true prefix of the game's frame.

There are two edge cases. First, the previews add a piece-names line to popups.one_frame through Name_Lines. When the text pass is not part of the frame, popups.draw never runs, and that line probably stays until a later frame, so I clear one_frame in that branch. Second, end_frame runs even in the shorter frames that leave out the pieces pass. If the cache frees lists that were not used that frame, the next full frame would rebuild them, and that would show up in the timings. I still need to check how end_frame treats lists that go unused.

Outside this file, draw_previews and the new split piece functions must accept the block-list cache, WORLD must own block_lists, and block_lists must expose list_count(). I expect those to change alongside this.

The frame picture test should confirm that the cached path draws what the references expect. After the world draws its frames, it reads list_count(), compares the frame with the reference image exactly, and requires that more than zero lists were kept. Then a run where nothing is replayed from lists cannot pass unnoticed. Printing the count and the largest difference for each case makes a failure easy to read.